The factories that create script-backed acceleration and custom event listeners copy a handler type into each callback closure through a local `type` constant. This is clutter that adds nothing. It should be removed so that the lambdas only capture the listener. Behaviour must stay exactly the same: events still reach Lua with the same handler type.

Right now `createScriptAccelerationListener` and `createScriptCustomListener` each declare a local `const int type` set to `Mgr::HANDLER_EVENT_ACCELERATION` or `Mgr::HANDLER_EVENT_CUSTOM`. The lambda captures it by value together with `listener`, then passes it to `sendToLua`. The local serves no purpose because the enum value is fixed. I'll drop it, capture only `listener`, and name the enumerator directly in the `sendToLua` call. Naming a constant inside a lambda needs no capture, so this compiles as is. Nothing else in the functions changes: the nothrow allocation, the init check, and the `release()` on failure all stay as they are.

Other factories in this file, such as the touch variants that use `bindListenerCallback` with an `int type` parameter, probably take `type` at runtime. They genuinely need the capture, so I'm leaving them alone. I'm also only reflowing the custom-listener `init` call for line length. A test should confirm that firing an acceleration event and a custom event still calls `sendToLua` with the matching handler type and the same payload.